When the host runs out of file descriptors, or nearly so, its TLS listener does not behave. Qt keeps retrying the failed accept immediately and forever without reporting it. Taking a pending connection also quietly switches accepting back on, so the server can spin on a busy loop. Connections that are still in a handshake can be closed the moment they arrive.

Under descriptor pressure the server should stop accepting and leave waiting connections queued by the system. It should resume once room is freed, retry periodically otherwise, and close only connections that have had a fair chance.

Today TTlsServer leans on QTcpServer for accepting. The host calls listen(), QTcpServer accepts on its own, and acceptError reaches AcceptFailed. When descriptors run out, MakeRoom closes the oldest link still in its handshake, or asks dropOldestIdle to close one. If neither frees anything, the header says accepting "pauses for a moment". That pause does not hold. QTcpServer retries a descriptor-starved accept at once, indefinitely and silently, and its nextPendingConnection turns accepting back on. So the pause is undone as soon as anyone drains the queue. MakeRoom also has no notion of age, so a link that has only just connected can be the one sacrificed.

I will stop fighting QTcpServer's loop and take accepting over myself. A new Listen calls listen(), then pauseAccepting() to silence Qt's own accepting. It then puts a QSocketNotifier on the listening descriptor, and AcceptReady accepts through the platform layer. Each accepted descriptor goes to Take and then into a pending_ deque. Because of that, I override hasPendingConnections and nextPendingConnection to serve that deque oldest first, and they never touch Qt's pause.

A run of up to kAcceptBurst connections yields back to the event loop. If an accept fails for lack of descriptors, I call Shortage and MakeRoom and then Starve. Starving keeps the notifier from spinning while the backlog stays with the kernel. Resume comes when a held connection's descriptors are released. A retry_ timer at kRetryRoom tries to make room again while nothing can go. An OpenEstimate helper lets me treat "close to the limit" the same as "out".

Only a handshake link that has been pending for kRoomGrace is eligible for dropping, which is why TTlsLink needs an accepted timestamp. The host's dropOldestIdle should apply the same grace to connections that have sent nothing yet.

Stop() owns teardown. It deletes the notifier before the listening socket closes, stops the timer, clears starved_ and then calls close(). The destructor calls Stop. If someone calls plain close() without Stop, AcceptReady will see !isListening() and drop the watch via deleteLater, since it is inside the notifier's own signal. A peer that disconnects before its accept completes is simply skipped. THostServer has to switch to Listen and Stop in its Listen, Close and destructor. Any other direct caller of listen() or close() on this server probably needs a look too.

Tests should exhaust descriptors, or lower the limit, and then check several things. The event loop must not spin, and onNotice must fire at most once a minute. Connections must stay queued, and accepting must resume after a link is freed or after a retry. A handshake younger than kRoomGrace must never be dropped. nextPendingConnection must return sockets in order, and Stop then Listen must work again.